A session's state snapshot sends every one of its items to the window, so each snapshot grows with the session. The snapshot should carry only the newest items. The window should be able to ask for older items of an open session when the user wants them.

Right now the state snapshot serialises the whole record's items. A long session makes every snapshot as large as its history. In this bridge file, each App method is exposed by name through makeTable, and each result type needs a valueJson overload so its reply can be serialised. The App side caps State::Items at kItemWindow and adds ItemsFrom for the count left out. The window then needs a call to fetch earlier items. So I register OlderItems (sid, before) next to Undo/Redo. I also add a valueJson for OlderItemsReply that forwards to its toJson, which gives {items, from}. One narrow paging call fits the existing bridge pattern better than adding paging parameters to GetState or OpenSession.

The test should pin down several things for a 250-item session. The snapshot carries 100 items with itemsFrom 150. For OlderItems, before=150 gives from 50 with 100 items, and before=50 gives from 0 with 50. Before values of 0 or a negative number give nothing. A before past the end clamps to from 150. An unknown session id returns the not-live error.